With large libraries, several index operations are slow or write far more than they should. The first scan after a restart begins by reading every file's stamp from the rows, which takes a noticeable time at a million tracks. A first scan feeds new tracks into the trigram search index batch by batch, and this costs several times more than the rest of the insert. A retag that only changes something like the year rewrites many index pages per track, and folding the journal then writes them again. All three should be much cheaper, and the index must still end up complete and correct, even when a scan is cut short.

Today `knownFiles()` is const and always reads the rows: it counts the tracks and unreadable files, then selects every stamp. `begin()` resets `m_ftsFrom` to 0, and `flushNewToFts()` adds the tracks inserted since that `begin()` to the trigram index when the batch commits. The track update statement rewrites every column except `id` and `created`, including `path`. Before a track changes, `leaveGroups` drops its artist links and marks its album to be counted again. So every pass pays for a full stamp read. Every batch of a first scan pays for a separate FTS5 statement. Every retag touches the path, album, artist key and genre indexes even when none of those values moved.

For the stamps, an orderly close already writes a snapshot of the search memory and records its name in the `closed-cleanly` meta row. I will write the stamps beside it under that same name, together with `lastTrackId()`. At open I load them only if the search memory was also restored and the schema upgrade wrote nothing (I compare `sqlite3_total_changes` before and after it). I also record the change count at load time. The first `knownFiles()` call returns the saved stamps only if `m_changes` still equals that count; in every other case it falls back to `readKnownFiles()`. The file is removed after one read, so it is never reused. Keeping the stamps only in memory would not help, because the cost falls right after a restart. Making `knownFiles()` non-const is the price of consuming the saved copy. The stamps must be refused when the format bytes, the name or the last track ID do not match, since another close or an older program may have added rows.

For the trigram index, a first scan does not search it, because the search memory holds every track. I will let the caller defer it. While it is deferred, commits leave `m_ftsFrom` pointing at the first track not yet indexed. `begin()` must no longer reset it, or the backlog would be forgotten. When the deferral ends, a single `INSERT … SELECT … WHERE id >= ?` takes everything at once. FTS5 flushes its pending terms at each statement, so one large statement beats many small ones. Because a kill partway through would otherwise leave silent gaps, the first batch that leaves tracks out writes a meta key (`noteTrigramLag`). Open reads that key back (`loadTrigramLag`), and the next catch-up deletes it in the same transaction. If that delete fails, the write is treated as a failure rather than leaving a stale note.

For updates, a track keeps its path, so the update no longer sets it. I will add a `regroup` step that reads the old `album_id`, `artist_key` and `genre` (the album lookup is widened to return them) and compares them to the new groups. It rewrites artist links only if they differ, which needs a statement that lists the track's artists. It still marks the old album for recounting. When all three values stay the same, a second update statement (`kUpdateKeepingKeys`) leaves those columns, and therefore their indexes, untouched.

The edge cases I am watching are these. Any write between open and the first `knownFiles()` call must make the saved stamps unusable. A close with no snapshot (name 0) must write no stamps. A deferral that ends with nothing pending must not open an empty transaction.

Tests should cover the following. Stamps returned after a reopen must equal a fresh row read. A write before the first call must force a row read. A deferred scan followed by ending the deferral must make every track findable by trigram search. A file closed mid-deferral must catch up at the next change. A year-only retag must leave album, artist and genre listings correct, and a change to artists must redo the links.